On a triangle shrunk to about one pixel, the tracer now leaves out circles too small to draw, so it yields fewer loci than the same triangle at the origin. The test that far and tiny triangles trace as at the origin still demands the same number of loci, in the same order, so it fails. It should accept the shorter list while still checking that every locus the tiny triangle does trace maps back onto its counterpart at the origin.

The test traces each vertex once at the origin, then again for each other frame (shifted, scaled or both). It asserts that the two lists of loci have the same size and compares them by index t, checking shape count, kind and the centre mapped back through shift and scale. That only works while every frame yields the same loci in the same order. With scale below 1 the triangle is one pixel, and its own circles are probably no longer traced because they are too small to draw. The list gets shorter, so equal size fails, and pairing by index would compare the wrong loci.

I will match by name. For each locus the scaled frame produces, I look up the locus with the same name in the origin trace with find_if. I assert that it exists, so a locus that appears only in the tiny frame still fails. Then I keep the existing shape-by-shape checks against that match. Dropping the size check entirely would let an empty trace pass, so I keep a floor. When scale is below 1 the frame must still give at least 4 loci, the centres the triangle marks, the centroid and orthocentre among them. Otherwise it must give at least as many as the origin trace. The lookup assumes names are unique within a trace, since find_if takes the first match. Other tests that the dropped circles touch still need a look; a companion bound on written points in the TikzCanvas test is loosened alongside this one.